Material maps currently hold a texture record that carries an id plus copies of image details such as height. For deferred images, those details duplicate what the decoded image list already holds. A map should hold only the texture id, with sizes read from the decoded image.

Today `maps[i].texture` is a small record, and the loaders fill in `.id` along with fields like `.height`. `DeferredImageList::add` and `loadImage` return that record, so every caller and test reaches through `.id`. For a placeholder, the size fields are a second copy of what `list.images` already owns, and the two copies can drift apart. Keeping the record but ignoring its extra fields would still leave stale numbers for someone to trust. So I am making the map's texture a bare id, the same value space as `firstPlaceholderId` and `defaultTextureId`, and having `add`/`loadImage` return that id directly. A cancelled or empty load still yields 0.

All loader tests (OBJ, FBX, glTF, deferred images) have to drop `.id`. The placeholder index is still computed as `texture - firstPlaceholderId`. In this test I check that the diffuse map holds `firstPlaceholderId` and that `list.images[0].height()` is 3. That checks the size against the decoded image itself rather than a mirrored field.